When the settings file cannot be written, a page's edits still end up in the in-memory settings. Other pages then show values that were never stored, and a later save from another page writes them anyway. A failed save should leave the settings exactly as they were, with the edits kept only in the page that was edited.

Today CanCloseFrame calls view.ApplyCurrentPage() before SaveSettings(), and SaveSettings just calls params_.SaveAll(). If the write fails, the window stays open and modified_ is not cleared. The page's values, though, are already merged into params_, and nothing takes them back out. The other pages work the same way, whether they call ApplySetting, Store or StoreDetail before SaveAll. I want one path that snapshots every block, runs the page's apply step, saves, and restores the snapshot when the save fails, keeping errno so the failure message still reports the right number.

That path lives in CParamData as ApplyAndSaveAll. The document's SaveSettings takes an apply callback, with an empty default so callers that pass nothing keep working. CanCloseFrame passes ApplyCurrentPage inside that callback instead of calling it beforehand. CAutoCommDlg, CListenCommDlg (save and reset), the detail store and UCAddLogic all move onto the same path. A test should make the file unwritable and check three things: the blocks equal their earlier values, errno is preserved, and the modified flag is unchanged.